When the port map file exists but cannot be read, the program quietly treats it as naming no ports, so entries silently fall back to their default devices and the user never learns why. Port setup reads the file in its own separate way. The program should know and report why the file was not read. Callers should also be able to see which device the file names for an entry.

Right now PortMap::load opens the file with QFile in text mode. If the open fails, it parses an empty string, so a missing file and an unreadable one end up as the same empty map. PortSetupDialog has its own readText helper that does nearly the same thing. I will move the file reading into one shared helper, readPortMapFile, which returns the bytes together with a reason the file was not read. load still parses whatever bytes it gets and records the reason in notRead_. A missing file still names nothing and leaves notRead() empty, while a file that is not read gives a reason, perhaps that it is not a regular file. The dialog can then read the file through the same helper. I also need a namedDevice accessor that returns an empty string when no entry is named, so callers can show exactly what the file says.

The reading moves out of this file, so QFile is no longer included here. I should probably check whether readPortMapFile keeps the text-mode newline handling. In the dialog, savePortNames now seems to return an optional reason, and the dialog turns it into a sentence for the message. Tests should pin down three cases: a missing file gives an empty map and an empty notRead(), a file that cannot be read gives an empty map and a non-empty reason, and namedDevice returns the named path or an empty string.